Several sources in the UI code, the navigator among them, no longer match the project's formatting rules. Lines run past the column limit. Short free functions sit on one line where the style wants a braced body. Using-declarations and includes are out of sorted order. Trailing comments are misaligned. This makes diffs noisy, because every later edit drags in unrelated reflow, and any formatting check would flag these files. Bring the affected files into line with the formatter's current settings without changing behaviour, so that future changes touch only what they mean to.

The navigator source paints the connection list and the schema tree. Today many of its statements are written wider than the formatter now allows. Examples are the draw_text call for a connection's name, the flatten_schema_tree and layout_schema_tree signatures, the rows.push_back of a relation row, paint_type_badge's signature and its final draw_text, and the draw_centered_v calls for schema, relation and column names. shown_name is also a one-line function body at namespace scope. None of this is wrong at run time. It is simply what the formatter would rewrite, so every touch of these lines brings unrelated churn.

The cause is drift between the checked-in text and the formatting rules. The same pattern shows up in the companion header, the navigator tests and the connection dialog source, so the fix has to cover all of them together. Otherwise the header's declarations of flatten_schema_tree, layout_schema_tree and paint_type_badge would be wrapped differently from their definitions. The rules the new layout implies are fairly clear. Lines are wrapped at a narrower width. Free functions outside a class get a braced multi-line body, which covers shown_name, starts_with and is_server. Accessors defined inside a class body, like expanded_schemas, stay on one line, while NavigatorTree::select is split because it is too long. In the test file the header under test moves to the top of the includes, and the using-declarations get sorted so the model names come before the platform and testing ones. In TreeRowView, the trailing comments get re-aligned to a common column.

I could hand-tune the wraps, for example keeping paint_schema_tree's draw_centered_v calls with the first argument on the opening line. I would rather take the formatter's output verbatim. A hand layout that differs from what the tool produces would be undone by the next person who runs it, which is the exact problem I'm fixing. So where the tool chooses to break right after the open parenthesis and indent the arguments by four, as in the relation and column name calls, I accept that shape even though it reads a little differently from the neighbouring calls.

The main hazard is accidentally changing semantics while reflowing. I need to check that every argument list keeps the same order and values. Examples are the badge label offset, the 13 and 10.5 text sizes, the 56, 94 and 68 width margins, and the std::max(24.0, …) floors. The relation push_back initializer must keep its four fields. Moving the test's own header to the front of its includes could in principle expose a missing include in that header. Its types come from model and platform headers, so I'll probably need to confirm it compiles standalone. That is in fact a useful side effect of the ordering.

Beyond the four files in this batch, other sources under the same rules probably have the same drift. It is worth running the formatter over the rest of the tree, or at least checking whether more files need the same treatment, rather than leaving the codebase half converted.

No behaviour changes, so no new tests are needed. The existing navigator tests, such as the flattening cases, the metrics test and the empty-list layout test, should pass unchanged, and they are the real check that nothing shifted. The meaningful extra guard is a formatting check on these files: running the formatter in dry-run mode and requiring no output. That pins the files to the rules going forward.